The translation that comes back from the translator page is held in memory as UTF-16 for the whole read-back and splice, and is only turned into UTF-8 when each output line is written. On large files this is a second, wider copy of the text, and the conversion happens at several places. I want the returned translation held as UTF-8 from the moment it is read back. Ill-formed bytes or lone surrogates should each become U+FFFD once, at that point. The output, the line count shown to the user and the scratch copy should then all agree on the same text.

Today `ReadBack` takes a `std::u16string`. It writes the scratch file by calling `EncodeUtf8` on it, and `SplitTranslatedText` cuts it into UTF-16 views. For a single piece, `HandOff` fills the u16string directly. For several pieces, `AppendPieceTranslation` splits each clipboard reply as UTF-16 and joins lines or fallback items with `u'\r'`. The confirmation loop also counts lines on the raw clipboard u16string. So the user-facing count, the splice and the output encoding each see the text in their own form. A lone surrogate is only resolved when something finally encodes it.

I make the translated text a `std::string` of well-formed UTF-8, with one conversion step. That step is an overload taking the clipboard's UTF-16 view, which encodes with lone surrogates as U+FFFD. A second overload takes raw bytes and passes them through when they are already valid. Otherwise it replaces each maximal ill-formed sequence with one U+FFFD. `SplitTranslatedText` then works on `std::string_view` and splits on bytes. CR, LF and NUL are single bytes in UTF-8, so the line ends are unchanged. The count in the confirmation prompt goes through the same conversion, so it matches what is spliced. I could keep UTF-16 and only encode at the end, but that keeps the double footprint. It also leaves the splice and the count working on text that can still hold surrogates.

For several pieces, I convert each reply before splitting it. An item the translator left out falls back to its own text from the exchange piece, which is still UTF-16 and has to be encoded. The joiner becomes a byte `'\r'`. `BuildExchangeText` probably yields UTF-8 now, so I decode it for the clipboard hand-off. The scratch file is then written from the bytes as they are. The reserve and `AdviseLargeBuffer` pass in the split goes away; I should check whether its absence matters on very large inputs.

Elsewhere, `SplicedTexts` and `OutputBytes` need to take and return UTF-8. The fuzz harness should check that every spliced line is valid UTF-8 and equals its output line byte for byte. It should also check that the mark appears only when an output line goes beyond ASCII, and not because of translation lines past the last item. Tests should cover:
- ill-formed bytes and a lone surrogate each turning into U+FFFD;
- multi-byte characters before an item not shifting the splice;
- the mark rule with extra non-ASCII translation lines.